The referral window's "Click Here To Visit Tarrowmoor Now" button needs tests proving it shows our own hand cursor, drawn sharply at the screen's device pixels, like the brand labels do. Its message box should also show its scroll bar before any text needs one, and that needs checking too.

Today the hand-cursor check lives inline in one test, beside the brand-label click. It takes the label's cursor pixmap as an image and expects a size of DevicePixels(QSize(32, 32)). It scales the hotspot by the image's device pixel ratio. It then requires the pixel under the tip to be more than half opaque and the pixel straight above it in row 0 to be fully transparent. I now need the same check for the Check1 button in the referral window test. Copying five lines again invites drift, so I'm moving the check into the shared test helpers as PointsWithOurHand(const QWidget*). It sits beside StaysFixedWhenMaximized and DevicePixels, and the header comment says what it means.

The helper needs QImage included in the helpers source. It folds the separate QCOMPARE on size into one boolean, so on failure I lose the size diff, but a single QVERIFY reads better at both call sites. Because CTest runs these at several scale factors, the check must compare against DevicePixels and not raw 32. In the referral test I also pin txtMessage's verticalScrollBarPolicy to Qt::ScrollBarAlwaysOn.